ScanPayload accepts the same payload folder passed twice, even when it is spelled differently (for example a path and the same path with "/."). It should instead refuse to start, with an error that names both spellings, rather than walking the same folder twice.

Today ScanPayload checks each root and stops early with an error for one that is not a folder or cannot be used. It then records RealPath(roots[i]) in w.realRoots. Nothing compares roots against each other, so "root" and "root/." both pass and the walk covers the same tree twice. That probably produces spurious cross-source duplicates that name the folder against itself. Since the resolved paths are already gathered in realRoots, the simplest fix compares each new entry with the earlier ones right after pushing it. Comparing raw strings would miss "/." or link spellings, so I compare the resolved paths. The error names both given spellings: "the payload folder X is given twice (as Y)". It returns false like the other start-up failures. Roots are few, so a quadratic loop is fine.

The header comment listing when the walk cannot start needs this new case. In the test, I rename the not-a-folder test to cover unusable payload folders generally. I add a case passing root and root + "/." that checks for failure and for "is given twice" in the error.